A form's outer size is wrong when it first appears. The frame is only measured once the window is visible, so the size the form sets for itself before showing ignores the title bar and borders, and the window comes up at a different size than designed. A frame that is reported late, or that changes, is not handled consistently either. The form should be its designed outer size from the very first frame, and a late frame should not undo a size the user has chosen. Also, when a form is first shown, nothing has the keyboard focus; the first control in tab order should get it.

Today Frame() works the frame out on demand. It returns the pinned test frame if there is one. Otherwise, if the window is visible, it subtracts geometry() from frameGeometry(), and if not, it returns an empty frame, because the windowing system only frames a shown window. So any outer size the form computes before Show is worked out against a zero frame, and it only becomes right once something later rereads the frame. Nothing tells the form when the frame arrives or changes, so it cannot react.

I want the frame to be state that the form holds in frame_. It is learned before the window is mapped: either the pinned value, or the window manager's answer to a frame-extents request, with a short wait. After that it is updated through FrameChanged, which the toolkit calls every time the frame is set, even to the same value. The first such call after the window is shown marks it framed (frameSettled_). Where there is no way to ask, I keep the old geometry difference as a fallback, but only once the window is visible. When the frame changes, the rule is this. Before the first framing, and while the window still has the size the form gave itself (ownSize_, together with the recorded outer and client sizes), the client area shrinks or grows so that the outer size stays as designed. Once something from outside has resized the window, the client area is kept and the outer size follows the frame. Maximised or full-screen states probably need to be left alone, so I'll check windowState there. TFrameMetrics needs equality to detect a real change.

Show also gives the focus to the first control in tab order, and ActiveControl exposes the focused control. Tests should pin down several things: the outer size with a pinned frame from the first show; a late frame that keeps the outer size while the size is still the form's own; a frame change after a user resize that keeps the client size; a repeated same frame that does nothing; and focus landing on the first tab-order control.